When a selection skips a large number of records, for example a start offset far into a big file or a narrow range near its end, the pass still hands every unselected record out one at a time just to count it. That per-record work dominates the run on big inputs. Records that will surely not be written should only be counted, quickly, as far as the bytes already read allow. Counts, line-end handling (including CR followed by LF), and cancellation must behave exactly as before. Reading blocks into the buffer should also stop being needlessly slow.

Today the record loop in Pass calls NextRecord for every record and asks the selection whether each one is wanted, so a selection that rejects millions of leading records pays the full per-record cost for each. The reader already holds a whole block in its buffer. I want RecordReader to pass over up to a given number of records among the bytes it holds, without handing them out, and report how many it passed. Pass can then add that to SourceCount after each record it hands out, using how many records the selection says are surely unselected next. It skips nothing when CancelFlag is set, so a cancel still goes through the normal loop. Counting line ends in bulk with CountLineEnds from engine/line_ends.h, up to `most`, is far cheaper than going through AtEnd and Next record by record.

The skip has to leave the reader in the same state the per-record path would. If a partial record is pending, SkipRest runs first. With the CR rule, an LF right after the last CR belongs to that record, so I pull the existing logic out of AtEndSlow into TakeLfAfterCr and call it from AtEnd, AtEndSlow and the skip alike. This also simplifies AtEnd: take the pending LF if a byte is held, then go the slow way only when pos_ equals end_. After skipping, the CR rule sets skipLf_ again, because the last skipped CR may still be followed by an LF. The LF rule sets endedAtLf_, and sets crBeforeLf_ when the byte before the final LF is a CR, but only when that CR lies at or after pos_ so I never look before the skipped span. consumed_ grows by the bytes passed, and pos_ and scanned_ move to just after the last line end. When no line end is held, the skip returns zero and passes over no record, so the caller just keeps going.

Once skipping is cheap, the read itself matters more. Fill rolls the partial record to offset zero, so the next ReadBlock lands at an arbitrary address, and the kernel copies noticeably slower to a destination a few bytes past a cache line. Instead I place the held bytes so that data()+front+held falls on a 64-byte line (kLine). The buffer gets kLine extra bytes up front for that slack. The growth check and its keep_-based cap both count kLine, so the most the buffer grows to is only kLine larger. The memmove runs only when front differs from pos_, and scanned_ shifts by the same amount as pos_. The check of whether the buffer must grow now uses held rather than end_, because growing comes before moving.

The edge cases are: a skip that starts with skipLf_ set and an LF as the first held byte; a CR rule skip ending on a CR at the very end of the buffer, whose LF arrives in the next block; `most` smaller than the number of held line ends; a CRLF whose CR is the last skipped byte; and a pending partial record before the skip. EndedWith must still report correctly after a skip.

Tests should check that record counts and output with skipping match a plain per-record run, for LF, CRLF and CR files. They should cover skips that cross block boundaries and records longer than a block, and check that a cancel mid-run gives the same counts as before. The selection's UnselectedAfter must also be looked at, so that it never overstates how many records are surely unselected.